Laying the tiles needs the main image at the poster's full size, and today that is a complete resampled copy written into the poster image before any cell is laid. For big posters this takes a full poster-sized resampling pass and touches every byte twice. We want the builder to be able to hand cell laying the main image's enlargement instead, so that the pixels under each cell are made only when that cell is blended. The output must stay the same and any row order must still work.

At the moment LayCells assumes the poster already holds the main image at the poster's size. Each cell blends its cell image with the pixels under it and then copies the result back over them, so every pixel is read once before it is written. The builder's ResampleMain fills the poster for this purpose. That pass costs time and memory traffic in proportion to the whole poster. The plan is for the builder to keep an enlargement (a CEnlargement) in its state and produce its pixels a few cells at a time, while they can still sit in the processor's cache.

In the header, I add a `const CEnlargement* mainEnlargement` to CellLayout with a default of nullptr. A forward declaration is enough here, and existing callers keep working. When the pointer is set, the poster holds nothing yet. Because every cell writes every pixel, a reused block of the poster's size needs no clearing in that case. I update the file comment and the LayCells comment to describe the two sources of main pixels. The detailed note about single-line border line pixels moves out to engine/CellLines.h, and the header just points there. Passing a nullable pointer fits better than adding a second entry point, because the blending code stays the same and only where it reads the main pixels from changes.

In the implementation file, a per-thread helper decides where a cell's main pixels come from: either the poster itself, or a stretch a few cells wide made from the enlargement. Cells are requested from the left within a row. If the memory for that stretch cannot be had, the helper throws bad_alloc, so allocation failure should probably still come out as kNoMemory. Tests should check that, for both plain and single-line borders and for any thread count, a poster laid over an enlargement matches byte for byte one laid over a resampled poster. They should also cover a row fewer cells wide than kStretchBytes alone would make the stretch, where the stretch is clamped to the row's width.